In the balloon-style conversation view, the Copy command on the ribbon does not follow the bubble selection. Selecting one or more message bubbles should enable Copy, and running it should put the selected messages' text on the clipboard. With nothing selected, Copy should stay disabled.

Right now `MainWindow::CommandContext` sets `copyAvailable` only from whether `m_view->Browser()` has a text selection. When the conversation view is a `ConversationPane`, the user selects whole bubbles, not text in the browser. So the browser's cursor never has a selection, and Copy stays greyed out even when bubbles are picked. The fix is to check the kind of view. If `m_view->ConversationView()` casts to a `ConversationPane`, availability comes from `pane->Bubbles()->SelectedCount() > 0`. Otherwise the browser-cursor check stays as it is. I use `qobject_cast` instead of any richer interface because the pane is the only view that selects this way.

The enabled state is only half of it. The Copy command itself probably also has to read the selected bubbles instead of the browser, and that still needs a look. The test should check these things. Copy is disabled before any selection. Clicking bubble 0 and then ctrl-clicking bubble 1 enables it. `RunCommand(cmd::Copy)` succeeds and the clipboard holds "two\r\none", which pins the CRLF join and the order for that two-bubble case.